The preferences dialog names its six pages over and over: once to build them, once to show values, once to gather them back, and again in a switch that restores defaults for the current page. Adding or reordering a page means editing every one of these spots, and missing one quietly drops that page from showing, saving or resetting. I want the dialog to keep one ordered set of pages and treat them alike wherever it shows, gathers or resets values. Behaviour must not change: each page still shows and saves its own part, and Defaults still resets only the visible page.

Today each page class (PrefsGeneralPage, PrefsViewPage, PrefsPrintPage, PrefsToolsPage, PrefsFontsPage, PrefsLanguagePage) derives straight from QWidget and has its own non-virtual showValues and gather with the same signature. Because nothing ties them together, TIxv7PreferencesForm has to call each one by name in showValues and values(), and DefaultsBtnClick switches over PrefsPage to pick which page gets showValues. The constructor already loops over an initializer_list of the six to add them to the stacked widget, so the order is written down there and nowhere else.

I'll give the pages a shared abstract base deriving from QWidget, with showValues and gather as pure virtuals (gather const), have each page override them, and switch their constructors to pass the parent to the new base. The form keeps a list of base pointers filled in the same order the pages go into the stack, which is also the order of their buttons. Then showValues and values() just loop, and Defaults indexes the list with pages->currentIndex(). I prefer this to keeping the switch because the switch duplicates knowledge the stack already has; a std::function table would work but is clumsier than plain virtual calls. The base needs Q_OBJECT and must sit in a header that moc already processes; the form's header only needs a forward declaration.

The edge to watch is that indexing by currentIndex only matches the right page if the list and the stack are filled from the same sequence, so I fill both in one place. The `page` value in DefaultsBtnClick is probably still used earlier to fetch that page's defaults, and that stays. A test should check that showing values and then reading them back gives the same values, that every page takes part, and that Defaults on one page resets only that page's controls while leaving the others as the user left them.